When the audio device fails to come up, the message says only "Unable to init BASS" and gives no cause. When the music file will not load, the game opens the file a second time just to find out why. The message for each failure should carry the reason SDL or the music decoder actually gave, taken from the attempt that failed.

Today BASS_Init and BASS_StreamCreateFile answer only with TRUE/FALSE or a handle of 0. CAudioDevice::open returns false when SDL_InitSubSystem or SDL_OpenAudioDevice fails and drops SDL's error text. createStream deletes the CMusicStream without reading its problem(). Because of this, CBass::init can only say "Unable to init BASS". CBass::reportUnplayable opens a fresh COggDecoder on the same file to get a reason, which can disagree with what the real stream saw and only knows the decoder's view.

I will keep the nine BASS-shaped signatures as they are. The reason goes into a file-local string that both entry points clear on entry. open and createStream fill it through a reference parameter, as ": " plus SDL's or the decoder's words, and one extra accessor returns it. Calling SDL_ClearError before each SDL call means stale text is not reported. Early rejections, such as a bad device number, a second init, or a full slot table, leave the reason empty, and the message then reads as before. reportUnplayable takes the reason as a parameter and no longer needs the decoder includes. A test should check that failures with a cause put that text into the reason, and that the reason is empty again after a later success.